When a game older than the online service's minimum version opens the online screen, the player finds out only when a match start fails. The player should hear at once, with a Czech message that names both versions. The message asks them to update and to play against the AI until then. A game at or above the minimum must not be turned away.

This file holds the online screen's text helpers, such as RetryMinutes and OnlineSummary. It has nothing yet that turns the service's minimum version into a message. The screen code will ask the service for its app info when the online screen opens. It needs a pure function that takes the minimum, our own version and whether the service has already refused us with an update-required error. The function returns the text to show, or an empty string when we may play. Keeping this apart from the Qt code lets a unit test check it. I compare with CompareVersions, which needs the include from the battle screen's net texts.

The edge cases matter. An empty minimum means the game passes, unless the refusal is forced. A forced refusal with no minimum gets a shorter text that quotes only our own version. A minimum equal to our version plays. The test should pin the comparison: "0.11.9g" counts as newer than "0.11.9", and "0.11.10" counts as newer than "0.11.9g", so parts are compared as numbers and not as letters.